Pasting a folder copied with Explorer's "Copy as path" into the Windows folder field fails. That command wraps the path in double quotes, and the quotes are kept as part of a relative name under the current folder. A quoted path should be taken as if the quotes were not there.

Today `windows_folder_text` passes the typed text straight to `absolute_text` and then to `trimmed_as_windows_opens`. A leading `"` is neither a drive, a root, a share nor `~`, so the whole quoted text probably gets treated as relative and joined onto cwd. No Windows name can contain a double quote, so one enclosing pair can be dropped without risk of misreading a real name. I strip it only in the Windows entry point, not in `absolute_text`. That function is probably shared with other paths where a quote may be a legal character.

I strip only when the text is at least two characters long and starts and ends with `"`. A lone `"` therefore stays and resolves relative to cwd as before. `""` becomes empty, which then follows the existing rule that "" stays "". The header comment also needs to describe this. The tests should pin a quoted drive path, a quoted UNC share, a quoted relative name resolved against cwd, a lone quote, and an empty quoted pair.